Prol::MemoryToScratchArray reports too large a byte count in `actual` when the memory's request list names the same scratch page more than once. Each mention adds to the count again, so callers get a size bigger than what was filled. A repeated page should count once.

Today the loop over requests finds the matching scratch entry `i`. It copies up to kBlockBytes into `data + at`, clipped by `limit`, and adds `n` straight to `*actual` every time. When a page is named twice, the memcpy just writes the same place again. That is harmless for the buffer, but `*actual` gets the page's bytes twice. So the count can go past `max`, while the data itself never does. The cause is that the total follows requests and not pages.

I will record the copied length per scratch index, in a vector sized like `matched`. A repeat then overwrites `copied[i]` instead of adding to it. I sum the vector only after the not-enough-data check passes, so a failing call no longer adds to `*actual`. For the test, I name page 0 twice, then page 1, with max 40, and expect `actual` to be exactly 40.